The test host app's bridge can call into the page and report progress, but it cannot just hand a value back. Page-side tests need a bridge method that returns whatever value it is given, unchanged, so they can check that values survive the round trip intact.

Today the test main registers two bridge methods next to the app's own names. One is native::test::callPage. The other is native::test::progress, which runs its work through platform::Runtime::global().run_blocking and answers with MethodReturn::deferred. Neither gives the page back what it sent, so a page test cannot compare a returned value with its own input.

I'll add an echo handler with the same signature as the others. It ignores the ProgressCallback and returns MethodReturn::immediate with the moved optional param. There is nothing to compute, so an immediate return fits better than the deferred, runtime-backed path. An absent param should come back as absent, though I still need to check what the bridge sends the page in that case. I'll register it as native::test::echo alongside the others, before the window is built. A test should send strings, numbers and nested values, including an empty or missing argument, and assert each comes back equal.